When a tab's page has moved on to another site over https (another host, another port of the same host, or a redirect), the reload button still puts the session token into that address. The token should only ever be sent to the site the tab was opened on.

Today slot_reloadBtnClicked checks just one thing about the page's current url. If its scheme is not https, it reloads as it is. Anything else that reaches the later code gets the token put back in. So an https page on a foreign host or port gets the token. I want the check to compare the current address with m_strUrl: same scheme, host and port, and https only.

I put this in WebUrl as sameOrigin and tokenAllowed, next to isStartPage, so it can be tested without a browser. A missing port has to count as the scheme's default, so https://h and https://h:443 match. A QUrl that is invalid or has no host never matches. That covers empty addresses. Tests should pin down another host, a subdomain, another port, a default port against an explicit one, plain http, user-info tricks, capitalised hosts, and the start page itself. A page-level test should also check that the other origin never receives the token. Requests that carry it in their Referer still need a look.